Some source lines in the benchmark code and its test helpers run past the project's line-length limit. That makes them awkward to read and review, and they would fail a formatter or style check. They should be reflowed to fit within the limit, with no change in behavior.

In the benchmark file, the Scene setup loop passes the computed length of each char16_t name straight into Name() inside the SetScriptMemberByName call. The nested static_cast plus std::char_traits<char16_t>::length makes the call wrap awkwardly across three lines. ReadLiteral declares its array of literal texts on one line that is too long. A helper file has the same problem: Narrow is a one-line function body that overflows.

This is purely a formatting fix. For the name loop, I'd rather pull the length into a local uint32_t than let the formatter split the nested expression. The call then fits on one line and reads more clearly. It's the same cast, the same value, and it is evaluated once per name, as before. The texts array just wraps after its fourth element, and Narrow becomes a normal multi-line function. Nothing semantic changes, so no new test is needed. The existing benchmarks and tests should compile and behave identically, and it's probably worth running the formatter across the rest of the project to catch other long lines.